A few lines in the driver-library code and its tests run past the column limit the rest of the project keeps. The long ones are the description strings in the test parameters, the assertion on the "it has no function ibrd" message, the trailing-character loop in SystemErrorText, and the format calls in DriverLibrary::Description. They should be brought back within the limit so the formatter passes cleanly. No message text and no behaviour may change, since tests and users read those messages word for word.

The test parameters for EveryShape carry the expected description suffix for the TEST_LIB_LINUX and TEST_LIB_NI_LINUX libraries. Each suffix is split into two string literals, and the break falls after "status". The Shape{...} lines still run too long, so I am moving the string onto its own lines and breaking after "read from" instead. Adjacent literals join at compile time, so the expected text is unchanged, and it still names ThreadIbcntl for one library and ThreadIbcnt for the other. The message test's EXPECT_THAT with HasSubstr(fmt::format(...TEST_LIB_INCOMPLETE)) is also over the limit. I only wrap it after the first argument.

In the library code, I could keep the inline condition in SystemErrorText and just re-wrap it. A small trailing lambda for '.' or whitespace reads better and fits. I keep the unsigned char cast for std::isspace, and the != 0 keeps it a bool. Description gets the same treatment: I build the "GPIB driver library {}" prefix once and reuse it. That avoids repeating it across both branches and shortens the long format call. I need to check that the resulting text matches character for character. That means a single ", " before "registration emulated" and single spaces where the literals join. The existing EveryShape test pins that exact string, so it is the check. I should also confirm the formatter leaves the new layout alone.